Building the overview of a long record in a plain FASTA file reads and walks the whole record on one thread, so for records of millions of bases the reading runs on one core while others sit idle. That reading should be shared between two cores. The result must not change: walk.tsv must give the same end point, the same bounds and the same first base at which each extreme is reached, and the pictures must be the same. This includes ties, where the later half only meets an extreme the earlier half already reached. The existing overview test's genome should be reusable for checking this.

Today a RecordWalk grows only through Add, one piece of text after another from the record's start. It keeps the running position, the min and max of x and y, the bases walked, and for each of the four extremes the base where it was first reached. That fits a single sequential reader. If a second thread walks the second half of the record with a reader of its own, I end up with two walks, each measured from its own origin. I need a way to fold the second into the first.

The join follows from the meaning of the fields. The second walk's extremes, shifted by where the first walk ends, are candidate extremes of the whole. Where a shifted extreme goes strictly past the first walk's bound, the first reach moves to the first walk's bases plus the second walk's own first reach. Where it only equals the bound, the earlier reach stands, because the whole walk touched that value first in the first half. After that the end point and the base count simply add. I put this in a new Append on RecordWalk rather than re-walking the overlap or carrying extra state, because the four bounds and four first reaches are all the information needed.

On the caller's side, the half walk probably needs a second TokenReader positioned half the record's bases in. It should fall back to walking the record whole when the reader cannot be skipped there or no thread can be started. It also needs to honour a stop flag. The drawing of a stretch in two parts has its second-part logic moved into a function of its own, probably so the stretch handed out after a half walk can reuse it. Those parts still need care of their own, but this file is the tests.

The key test is that walking in two halves and joining gives exactly the whole walk, split anywhere. I step the split point by 1 + size/40 from 0 up to and including the end, so an empty first half and an empty second half are both covered. I compare x, y, all four bounds, Bases and FirstReach. For inputs I use "TTAATTAATT", whose later halves return to extremes already met and so exercise the strict-beyond rule. I also use "CCGG\nCCGGAC", where a split can land on the newline. The third input is a long random wander of ACGT, N and newline runs from a fixed seed. Each half's token count comes from CountTokens over the same substring, just as a reader would hand it over.

The existing OverviewIsTheGallerysPictureOfEachRecord test builds its genome inline. It produces the text, the expected walk.tsv by plain cumulative sums, and a gallery of stretches spanning each record. I lift that into MakeOverviewGenome returning an OverviewGenome, so another test, probably one of the half walk through a plain file, can build the same kind of genome. While moving it, I push each stretch whole instead of patching its fields, and I rename the per-record array of first reaches to reached so it does not clash with the stretch's first.

The moved builder must stay byte-for-byte the same. That means the same seed 5, the same letter table with lowercase t only before the halfway point, the same newline every 60 bases, and the same appended tab fields that avoid the GCC 12 warning. Otherwise the existing test's expectations silently shift. The existing test then binds table and gallery from the helper's result and writes genome.text, and the rest of it is left as it is.